The convert and combine command modules each do their own argument decoding, empty-list check, hand-off to a blocking thread and failure wrapping, nearly line for line. That duplication is already drifting, and it ties each command's real work to the task runtime, so the work can't be exercised without it. I want this shared front half handled once, behind the dispatcher, with each command left as plain work: files and a path in, the reply's JSON text out. The replies, rejections and the empty-selection message must stay exactly as they are today.

Today `run_convert_task` and `run_combine_task` both decode "files" with `decode_path_list` and their path member ("outDir" or "outFile") with `decode_path`. Both members are decoded before the list is checked for emptiness, and an empty list is rejected with `kEmptySelection`. Each then builds a job struct and calls `runtime.spawn_blocking`. A failure from the runtime is rejected as "conversion task failed: " or "combine task failed: " followed by the error, and a result is resolved with the written JSON. Only the middle step really differs between them: convert runs `convert_one` per input and writes `ConvertReply`, and combine runs `combine_files` on the path passed through `ensure_pdf_extension`.

I'll reduce each module to a synchronous job, `run_convert_job(files, out_dir, engine)` and `run_combine_job(files, out_file, engine)`, each returning the reply string. `ConvertJob`, `CombineJob`, `convert_each`, `kCommand` and the two task functions go away. Convert builds its `ConvertReply` in place with `out_dir`, and combine applies `ensure_pdf_extension` inside the job. I'm not keeping a thin per-command task wrapper, because the wrappers are exactly the duplicated part. The engine-exception-to-`kDefeated` handling stays in the jobs, since it shapes the reply itself.

The shared header becomes the place behind the dispatcher. It declares the two jobs, plus a dispatch entry that takes an explicit runtime and engine, both of which must outlive the call's task. `ensure_pdf_extension` and `report_text` move into the outer namespace, and the header pulls in the engine binding and runtime headers. `kEmptySelection` leaves this header, so the dispatcher, which I still need to write or adapt, has to own decoding, the empty check, spawning and rejection. It must keep the per-command order: both members decoded first, then the empty-list check, so a bad path still wins over an empty list. It also has to keep the two distinct failure prefixes rather than merging them, or replies change.

Tests should pin that order, the unchanged empty-selection message, each command's runtime-failure prefix, and that the jobs, called directly with a fake engine, produce byte-identical JSON to before. That includes convert carrying on after a failed input, and combine appending ".pdf" only when it is missing.